The print tests build their sample pages through a shared helper that quietly rewrites the application-wide settings: the template page, add-images mode, auto-crop and the print-frame option. Every test that arranges photographs therefore leaves global state behind, and results can depend on which tests ran earlier. The tests should lay out their pages into a document they own, so that no shared settings are touched. Each print test should arrange its own document and then check page counts, PDF output, resolution, printer jobs and cancellation as it does today.

Today each print test calls arrangedDocument, which returns a finished Document. Inside, the helper takes appState() and sets templatePage, the addImagesMode and autoCropEnabled switches, and page.printFrame = false before running ArrangeEngine on a fresh Document. The layout used by the engine therefore travels through the global settings object rather than the document. That coupling is the problem. The settings stay changed after the test, and any suite that shares the process sees them.

The shared helper is being changed to take a Document by reference and store the layout in doc.templatePage before arranging. It no longer includes UserSettings at all. I could keep the return-by-value shape and only drop the global writes. The helper now fills a caller-owned document, though, so each test in this file declares a non-const Document and passes it in. The call sites are pdfPages, pdfMatchesRendering, pdfKeepsPhotoResolution, jobsOnPrinter and cancel. The document loses its const qualifier, which is harmless because the tests only read pages afterwards.

I have to watch that printFrame = false is no longer set globally. A test that needs plain output without a frame outline now has to ask for it at render time. The export test does this with a RenderOptions argument for marginsStayWhite. pdfMatchesRendering compares PDF output against rendering. If the PDF path and the direct rendering path disagree on the frame default, that comparison could break, so it needs a look. The addImagesMode and autoCrop flags are probably now taken from the document or the engine defaults, and that also needs confirming.

Page counts should stay as they are: three pages for six photographs on a two-frame layout, and twelve for twelve on a single-frame layout. I expect the existing assertions to pin this down. Together with the PDF and resolution checks, they should show that the document alone drives the arrangement.